Today an error carries one of a few dozen failure kinds plus a free-form English string that each throw site puts together itself, so "Invalid host: it is empty" and "Invalid port 0: use 1 to 65535" are both just the same kind with different text. No single place lists the messages a user can see. They cannot be reviewed, checked for consistency or tested as a set. Each distinct message should be named and have its fixed English wording kept in the catalogue. The varying part, such as a path, a number or the server's own words, should be the only thing supplied where it is thrown. The Russian explanations, notices and exit codes must keep working by kind.

At present ErrorCode does two jobs. It is the kind the user is told about, and each row of the catalogue gives it an English text, which is empty when every message of that kind is the system's own wording. The Error constructor takes that code plus a complete UTF-8 message built at the call site. A message alone falls to ErrorCode::Internal, and CancelledError defaults to the literal "Cancelled". So the catalogue's text and what actually reaches the log drift apart. In the settings validation, one InvalidSettings code covers ten different sentences, each assembled with string concatenation. In the gzip reader, the sentences live inside the throw statements or a helper like endsEarly().

The root of it is that a kind is too coarse to name a message. Several messages rightly share one Russian explanation, but each still deserves its own identity and fixed wording. I will split the two ideas. The existing enum becomes ErrorKind, and FailureReason, FailureNoticeDue, ReasonNeedsMessage, the exit code and the windows keep choosing by it. A new ErrorCode gets one value per user-visible message, grouped the same way: drive, server and transfer, archive verification reasons, settings, snapshots, Windows. Each catalogue entry now carries the code, its kind and its English text. ErrorCodeKind maps a code to its kind, and Error::kind() exposes it so handlers switch on that.

The code itself suggests an alternative: keep the free-form strings and only add a kind argument everywhere. That still leaves the wording scattered and unlisted, which is exactly the problem. So the Error constructor takes a code and an optional detail. The message is the catalogue text followed by the detail, with the joining done in the source file. Anything that varies goes in the detail. The fixed opening ("Invalid port", "the gzip data ends early, after") moves into the catalogue. For NotGzip, the detail probably ends with the closing quote because the catalogue text holds the opening one; I need to check each such seam so that spacing and punctuation come out as before. The old message-only constructor disappears. Internal remains, last, with no text of its own, so its detail is the whole message, for what the program never expects. Entries whose text is the system's or the server's wording stay empty, and the detail carries the words whole.

CancelledError now takes a code, defaulting to Cancelled, so a cancelled backup or restore can report BackupCancelled, RestoreCancelled or RemoteRestoreCancelled. Its kind comes from the catalogue like any other. The new enum has 166 values, which would still fit in a single byte, yet its storage grows to std::uint16_t. Both counts, kErrorKindCount and kErrorCodeCount, are taken from their Internal value, so Internal must stay last in each enum.

Much else has to follow. Every throw site moves to a specific code with only its varying detail: the gzip and tar reader, ValidateSettings, and the SSH, key-file, restore and Windows code. FailureReason's switch must move to ErrorKind and keep its no-default rule so that a new kind still forces an explanation. FailureNoticeDue's Busy check, ReasonNeedsMessage, and anything that compared code() against a kind must switch to kind(). Any code that still treats the Busy, InvalidSettings or similar kinds as codes has to be found and fixed.

Tests should pin down several things. Catalogue entry i must have code i, and its length must equal kErrorCodeCount. Every entry's kind must be below kErrorKindCount, and every kind should be reached by some code. The English text may be empty only where the message is deliberately the system's or server's wording. Error's what() must equal the catalogue text joined with the detail. A few messages, such as the invalid port and the gzip cases, should still read exactly as they did before.